Several lifecycle and language tests close the main frame by first turning off the shutdown confirmation in the engine settings and then calling the frame's close. That two-line ritual is copied into each test, and it is easy to miss: one language test turns the setting off long before it closes, far from where the close happens. Each test should be able to end the session in one clear step that never stops at the exit question, so the intent reads plainly and no future test forgets the setting and stalls on a prompt.

Today the tests in this file that end a running app, such as the album, row and mode restore test, the discard-and-clamp test, the folder tree test and the language menu test, all set `t.app->Engine().Settings().shutdownConfirmation = false` and then `EXPECT_TRUE(t.Frame().close())`. The reason is that closing the frame would otherwise ask the operator whether to quit. The pairing is pure boilerplate. In the language test the flag is cleared right after `Start()`, well before the close near the end. A reader has to connect those two points to see why the close succeeds.

The shared harness, `AppUnderTest`, is the right home for this. It already wraps `Frame()` and `Action()` for exactly this kind of convenience. I'll give it a close helper that clears the confirmation flag and returns the frame's `close()` result, with a short comment saying it skips the exit question. Each call site then becomes `EXPECT_TRUE(t.Close())`.

I considered disabling confirmation once in the harness constructor or in `Start`. I rejected that because some tests probably want to exercise the exit question itself. Keeping the suppression tied to the moment of closing keeps it explicit and local.

One edge case is the language test. There, the flag is no longer cleared early; it is now cleared only at the close. Between `Start` and the close, that test triggers a language switch and answers No to keep the program running. That prompt is the language restart question, not the shutdown confirmation, so moving the flag should not change what it checks. I should still rerun it to be sure nothing in between consults `shutdownConfirmation`.

In the discard test, the save answer is still queued on `t.ui.rec.saveAnswers` before the close. Since the helper only touches the flag, the save prompt still gets answered as before. No new test is needed. The existing assertions, that the close succeeds and that state survives the restart, are what pin the behaviour down, and they should all still pass.